When the session date is invalid or only some of the data files open, the status box cuts the long message short. The part saying nothing is being recorded, or records are lost, comes last and is cut off. The stakes should show first, so an operator sees them at a glance.

Today openResultText builds "Invalid session date ..., data files not recorded!" for BadDate and "Data files for ... could not all be opened, records are lost!" for PartlyOpened. Both put the consequence at the tail. A status box that shows only the start of a long text hides exactly the part that matters. I'll reword both so they lead with a short capitalised verdict, "NOT RECORDING:" and "RECORDS LOST:", followed by the detail and the shown date. Shortening the detail alone wouldn't help, because any long date text can still push the verdict off. The write-failure text elsewhere probably wants the same "RECORDS LOST:" lead so the two lost-record cases read alike. A short comment in the switch keeps the ordering rule from being undone later.

Tests currently check only that the text is non-empty, or search for "Invalid session date" anywhere in it. That search would break. The tests should instead pin that the status starts with the verdict, using rfind at position 0, both in the data-file unit tests and in the connection-control and end-to-end status checks.